The loopback integration tests for the banker market each carry their own copy of the same plumbing. Each one writes its own Vantora.ini pointing at the server's port. Each defines its own CommandResult struct. Each shells out to brindle-cli or the server binary with std::system and redirection, then decodes the wait status by hand. The copies are nearly identical to those in the other loopback suites, so a fix to one drifts from the others. I want these tests to use the shared test support for settings files and command runs. Their behaviour and assertions should stay exactly as they are.

Right now the banker-market fixture writes the settings file in SetUp. It builds the host string from server_->port() and writes a [SERVER] section with Current Server, Server Count=1 and Server0. Its cli() helper puts together a command line from BRINDLE_CLI_PATH, the ini path, the account's user and password, and the arguments. It redirects stdout and stderr to files in dir_, runs std::system, and returns a locally defined CommandResult with the exit code from WIFEXITED/WEXITSTATUS plus both file contents. The settlement test does the same thing by hand for BRINDLE_SERVER_PATH post-result, with output to posted.txt, and asserts a clean zero exit.

The other loopback suites are moving onto a common loopback_server.h. It provides run_cli, a shared CommandResult, a LoopbackServerTest base and a helper that starts a server. This file should include that header and drop its private CommandResult. It should also drop sys/wait.h, cstdlib and the write_file using. cli() becomes a call to brindle::testing::run_cli with the same argument string, and SetUp writes the settings through write_cli_settings. I pass context_.current_server to it, not a host rebuilt from the port. SeededMarketTest already holds the server address the client signs in with, so the file and the session can't disagree. I still need to confirm that context_.current_server is filled in by start_server before SetUp calls write_cli_settings. For the post-result step I use run_server_command with the argument tail and the output path, and keep read_file(posted_out) as the failure message.

I could have moved this fixture onto LoopbackServerTest the way the catalogue and CLI suites do. That doesn't fit here. This fixture needs the seeded market and the start_server(run_feed=false) path from SeededMarketTest, so I keep that base and use only the free helpers. I keep the argument strings byte-for-byte. run_server_command receives a tail that starts with a space, which probably assumes the helper joins it straight onto the binary path. I should check that. I should also check that the helper sends both streams into the one file, as "2>&1" does today, and that it counts only a normal exit with status zero as success. Otherwise the assertion gets looser.

No new tests are needed; the existing ones must stay meaningful. cli() must still return exit code, stdout and stderr separately, since call() probably parses out as JSON. The settlement test must still fail loudly, with the captured output, when post-result exits non-zero. The refresh and the holding checks that follow must run unchanged.